The rate list has no context menu on its rows. Users who right-click or long-press a rate want to copy the value, copy the whole row as readable text, open the chart for that currency against the base, or remove the row, and the menu should offer only the entries that apply right now. The rate list also needs a keyboard refresh on F5 and Ctrl+R. Finally, a refresh failure at first launch pops an alert over the start tutorial's hints, so the tap meant for the hints dismisses the alert before anyone reads it.

Today `refreshFinishedWith` emits `alertRequested` as soon as a failure arrives, provided the view isn't hidden and `showErrorMessage_` is set. It doesn't look at the tutorial. At first launch the tutorial is usually still up, so the alert covers the hints, and the user's first tap closes it unread. Rows can be copied with `copyRow`, which puts the value without blanks on the pasteboard. There is no way to copy the whole row, to ask which actions apply, or to reach the chart except through `onChartClick`, which returns early unless the chart button is visible.

For the alert, I'll route the failure through a `showRefreshAlert` helper. If `tutorialView_` isn't visible, it emits as before. Otherwise it stores the text in `alertAfterTutorial_` and connects once to `CTutorialView::visibleChanged`. When the tutorial hides, the handler disconnects, takes the stored text, and emits it only if the view is still not hidden, since the user may have navigated away meanwhile. A second failure before then just replaces the stored text, because only the newest message matters. Whether the value was already set tells me a connection already exists, so I never connect twice. One thing to check: the disconnect passes a null slot, so it drops every connection from that signal to this controller. I need to confirm nothing else in the controller listens to `visibleChanged`.

The keyboard refresh gets its own `onRefreshClick` instead of calling `startTableDataRefresh` directly. It should behave like a pull past the threshold: do nothing when pull-to-refresh is disabled by editing or a reload is in flight; otherwise set `showErrorMessage_` so a failure alerts, start the refresh, and show the pull-to-refresh view.

The chart action shouldn't depend on the chart button's visibility, so I'll move the presenting part of `onChartClick` into a private `presentChart`. On a tablet it builds the `CCurrencyChartViewController` as before. On a phone it reuses the rotation path: if nothing is presented, it feeds `deviceOrientationChanged(CTutorialView::LandscapeRight)`. Before presenting, the menu's chart entry writes the pair with `CCurrencyChartSettings::setCurrencyPair` into `defaults_`. The pair follows the row's own quotation. When the row's `codeText` equals its `code`, the rate is quoted in the row's currency and the pair is base then code; otherwise it is code then base.

`contextMenuActions` returns the entries in a fixed order. "copyValue" appears when `canCopyRow`. "copyRow" appears when not editing. "chart" appears when not editing, not in conversion mode, the cell is selectable, a source is selected and `chartsSupported_` accepts it. "remove" appears when `canEditRows`. A missing cell yields an empty list. `triggerContextAction` first checks the action against that list and returns false if it doesn't apply, so QML can't bypass the conditions. Removal returns whatever `deleteRow` reports. `rowText` formats name, code and rate, adding the quoting code when it is non-empty. `onRefreshClick`, `contextMenuActions` and `triggerContextAction` are Q_INVOKABLE; the QML menu and shortcuts still need wiring, which I'll have to look at separately.

A test should pin down the full list on a Yahoo Finance row. It should check that copying the row gives "Euro (EUR): 1.0842 USD", and that editing narrows the list to "remove" and refuses "copyValue". It should confirm that PayPal and OCBC offer no chart while ECB does, and that "remove" actually drops EUR from the model. The deferred alert deserves its own test later.